Scripts currently get no heads-up display. The GUI system is an empty shell: it sets nothing up, tracks nothing and draws nothing, so a level script cannot create a button, progress bar or label, check whether one was pressed or hovered, draw a sprite over or under the HUD, or open a property view of its object. Scripts need these, through the method names they already use on widgets, such as SetPosition, SetText and IsPressedDown. Widgets that outlive or lose their maker must not crash the game. Scripts must also be able to tell whether a click went to the GUI rather than the world.

Today GUISystem is a BasicEntitySystem with only stubs: OnRegistered, Init, Start and UpdateEntity are all empty, and the class comment just promises "Buttons, progress bars and labels for scripts." Nothing holds widgets, nothing samples the mouse, and nothing is registered into a script's state. Any script that calls a GUI function fails, because the function does not exist in its state.

The key design question is who owns a widget. A script creates it, but it has to be drawn and hit-tested by one system, whichever object made it, and calls like RemoveAllButtons have to clear everything. Letting the Lua table own the widget through garbage collection would make removal nondeterministic and leave live tables pointing at widgets the system has dropped. So I keep the widgets in std::list containers on the system. Each one sits in a WidgetEntry next to the table it was handed out with. The widget is held by a shared_ptr. When an entry is removed, the widget is destroyed and the table is left refusing calls, so a script that kept a handle gets refused rather than reaching freed memory. Entries are non-copyable, and a list keeps them at stable addresses. The method tables are globals whose __index is themselves, and the widget methods (SetPosition, SetText, IsPressedDown and the rest) go through the bound-method registration, so scripts keep the names they know.

UpdateEntity looks like the obvious hook, but it is per entity, while the widgets belong to the system as a whole. I leave it empty. The press and hover tests go in OnPreUpdate. OnLateUpdate samples the mouse and stores the previous left, middle and right button states and the cursor position. Those stored states let the next frame find press and release edges. They also let IsMouseMoved report a move along either axis. guiBlocked_ records whether the last click landed on a button, so scripts can ignore world clicks that the HUD took. OnRender draws, in this order: bottom sprites, bars, buttons, labels, top sprites. The sprite queues hold HudSprite records that last exactly one frame. PreUpdateEntity carries the editor's drag step.

Each creation function is a functor bound to an ObjectLockPtr<GameObject>, not to a raw ScriptComponent. If the object is gone, dead or no longer scripted, the call returns nil instead of using a stale state. A creation table that is not a table falls back to the defaults. DestroyLabel removes only the first label with the given id. CreatePropertyView opens the "GameObject(<id>)" tweak bar only once, and a second call keeps the existing bar. The system now starts and ends the tweak-bar registry, so Start and Shutdown get real bodies. Shutdown probably also has to clear the widget lists so that no table outlives the system.

Registration happens in OnEntityAdded, through ScriptToRegisterInto, in a separate source file that also builds the three method tables. The back and front particle systems are getting the same per-object registration pattern for their burst functions, so the approach stays consistent. I still need to confirm that Button, ProgressBar and Label expose every method I register.

Tests should pin down these behaviours. A widget table is refused after RemoveAllButtons or RemoveAllBars. A creation function returns nil once its object dies. A press fires on exactly one frame, and a held button reports held. A queued HUD sprite is drawn for one frame and then dropped. The draw order is as stated above. IsMouseMoved is true for a move along one axis only. DestroyLabel leaves a second label with the same id in place. The property view opens only once.